The tool handles one file at a time. On network storage that is slow, because every file operation waits for a round trip and nothing overlaps those waits. Users need a way to say how many files may be worked on at once, as `-j N` or `--jobs N`, with the output unchanged and in the same order. A bad count should be refused with a clear message that gives the allowed range: zero, too large, not a number or missing. `-j 1` should keep the tool strictly one file at a time.

Today the option table and the short option string `":rnqh"` know nothing about a job count. The leading colon makes getopt report a missing argument as `':'`, and the `':'` case picks a message from `optopt`, falling back to `TextUndoAlone`. So `-j` is an unknown option today. If I register it without extending that case, a bare `-j` would wrongly complain about `--undo`. I register `{"jobs", required_argument, nullptr, 'j'}` with the same value as the short form, so both spellings land in one `case 'j'`. In the `':'` case I test `optopt == 'j'` before the existing chain. I expect getopt_long to set `optopt` to the long option's value for a missing `--jobs` argument too, but that is worth a test.

The settings struct gains `Jobs` with 0 meaning "not given". This matters because the run code starts workers on its own after several slow files only when `Jobs` is 0, and `-j 1` must mean "never". So the parser must never store 0, and it must not read the count with `atoi`. `atoi` turns garbage into 0 and silently enables the automatic mode. `strtol` would accept leading spaces, a sign and trailing junk unless I add checks by hand.

A small digit-only reader is simpler. It rejects empty text, any non-digit including `+` or `-`, and any value outside 1 to `MostJobs`. It stops as soon as the running value passes `MostJobs`, so a long string of digits cannot overflow the int. Leading zeros are harmless: "08" reads as 8. On failure the message is `TextBadJobs` followed by `MostJobs`, so the limit is stated once, in the header.

Elsewhere, the message table gets the new text in both languages, and `Usage` now takes the default job count to print. Its callers probably need a look so they pass `DefaultJobs`. Tests should pin these down:
- `-j 0`, `-j` with `MostJobs + 1`, `-j abc`, `-j +4`, `-j ""`, a very long digit string, and a trailing `-j` with no value all fail with the range message. None of them falls through to the undo message.
- `-j4`, `-j 4`, `--jobs=4` and `-j` placed after the files all set 4.
- `-j 1` stores 1, not 0.